The shared tables and global session state, such as the code tables, the output words, the config and the global record, sit under a "game" directory and namespace. That name no longer fits what they hold. They are plain state and lookup data used by the table display, records, options and auction code, not game logic. The project is moving them to a "state" home. The status-texts code for the table still includes and qualifies everything through the old location. It needs to follow the move so it builds again, with unchanged captions, panel texts and seat pictures.

This file builds the table's status strings. sessionCaption picks a short session-kind name from SessionKindShortNames. The choice depends on the review, follow, two-team, three-team and pairs flags, plus the record-results mode. For pairs it offsets from kPairsMatchPointKind by a method clamped to 0..2. systemsLine pulls localized words through outputWords. boardPanelTexts indexes VulnerabilityNames and SeatNames by language, masking the index with & 3. seatPictures maps seats to screen positions through SeatToScreen. Every one of these references is spelled game:: and comes from headers under game/.

The need is purely organisational. The code tables and output words now live under state/ in the state namespace. The other call sites being updated, the records session-kind naming, symbol_language, the auction display and the options dialog helpers, all switch to state/code_tables.h, state/output_words.h, state/config.h and state/qvglob.h. If this file keeps the old includes and qualifiers, it stops compiling once the old headers go away.

I could leave a namespace alias or forwarding headers under game/ so this file needs no edits. But the other files are being rewritten to name state directly. An alias would leave two spellings for the same thing and hide where data really lives. So I rename the include paths and every game:: qualifier here to state::, including the using-declaration for SessionKindShortNames. I also put a blank line after that using-declaration, to match the records version of the same pattern. Nothing else changes. The flag precedence, the pairs-method clamp, the & 3 masks and the "Board No. " and "Dealer:    " strings stay exactly as they are.

The edge cases are the ones already there, and the move must not disturb them. A pairsMethod outside 0..2 still falls back to match points. Seat and vulnerability indices are still masked into range. The language index into the name tables is used as given, so I'm assuming the moved tables keep the same shape and ordering. That is worth a quick look at the state headers, since any reordering of the kind constants would silently change captions. Other files still including game/ headers probably need the same treatment. A grep for "game/" includes and "game::" across the tree should find them, and the build will flag any I miss.

For tests, the existing behaviour is what to pin down. sessionCaption for each flag combination should give the expected short name, and an out-of-range pairsMethod should give the match-point caption. boardPanelTexts should give the same dealer and vulnerability words for each language. seatPictures should give the same positions for each yourSeat. If those pass unchanged against the state tables, the move is behaviour-neutral.